The self-test command constructs its own board object and wires its progress bar straight to the terminal. That makes it impossible to run with a different output sink, for example a test harness or another front end. The other command groups are moving to a shared board connection that also carries where messages go. The self-test should follow the same pattern. It should get its output destination from the caller that sets up the CLI, and reach the board through that connection. The reports, the stop handling and the printed results should all behave as they do now.

Today RunSelfTest builds a TBoard on the stack and calls ConnectBoard on it. It reads the board name with board.QueryBoardName and copies board.LinkInfo into the report. It creates a TProgressBar with only a label, total and unit, and hands the board to TSelfTest. AddSelfTestCommand takes only the CLI::App, and its callback captures nothing but the shared arguments. Nothing in this path lets the caller decide where progress and messages go.

The need comes from the wider move away from a bare TBoard in the CLI. Main now creates a single TStderrHost over standard output and error. It passes that host into every Add…Command function, and the memory and front-panel commands already take a TBoardConnection built from a host. The self-test has to accept the same host. Otherwise it is the one command still tied to the old board type and header, and it won't compile against the new AddSelfTestCommand(app, host) call in Run.

I will thread a THost& from AddSelfTestCommand into RunSelfTest. The callback will capture it by reference. That is fine because the host lives in main for the whole parse-and-run. Inside RunSelfTest I build a TBoardConnection from the host and call ConnectBoard on it. The board name and link info now come from the connection, and LinkInfo becomes a call rather than a field. The progress bar gets the host as its new last argument. TSelfTest still wants the underlying board, so I pass connection.Board() instead of changing TSelfTest's interface; the memory transfer code takes the same approach.

One alternative the memory commands suggest is to pass connection.Host() to the bar. Here I hold the host directly, so passing host is equivalent and reads plainly. The connect failure path must stay intact. On a TCliError from ConnectBoard the report is marked incomplete, the stop reason is recorded, the reports are written, and the error is rethrown. That only depends on the connection being constructible before the try, which it is. The include of board/Board.h goes away in favour of core/BoardConnection.h. I should check that nothing else here relied on it transitively. I also need to check that the declaration of AddSelfTestCommand in the commands header gets the extra parameter.

A test should run the self-test with a capturing host and check a few things. The progress output must land in that host and not on the real terminal. The report's board name and link info must match what the connection reports. A failed connection must still produce a report with completed false and the error text as stop reason, with the error propagated.